The report should show, for each permeability, how the two end points of the floodable length curve are found: the aft and fore compartments and the resulting length and position. The bundled example test should confirm these end points lie on the terminal lines.

Each permeability curve in the bundled example has seven rows, and its first and last rows are the end points. A compartment bounded by the first station (0 m) has its middle at half its length, so l = 2x aft. One bounded by the last station (100 m) gives l = 2(100 − x) fore. The counter stern reaches 4.4 m aft of station 0. The bound must be the first station, not the stern tip, and the test should make that mistake visible. I print both trial compartments, A and B, and then the end point's length and position.

I check all three permeabilities from the report. The tolerance is 0.003: 1 mm for the solve, plus the millimetre the report cuts from l and from x, which counts twice through 2x. I also require the aft end's x to lie above 0, the fore end's x to lie below 100, and neither end row to be marked. The end-point search cuts many waterlines, so the cut keeps its work tables and refills them each time. The independent solution's Bisect moves into boxtest so other tests can share it.